The text "Failed to download file" is defined separately in two places: in the firmware lookup and in the command-line code that fetches firmware files itself. The two copies can drift apart. Callers and tools that match on this message would then stop recognising a failed download. The message should live in one place, declared beside the other firmware constants, and every user should share it.

Right now this file keeps its own kDownloadFailed next to kNoInformation. get_latest_firmware returns it through LatestFirmware::failure in two cases: when firmware_file_name finds no file name in the URL, and when download_firmware fails. The fetch_firmware_file helper elsewhere carries an identical constant under the same name and begins its more detailed problem text with it. The only thing keeping them in step is that someone typed the same words twice. I'll declare DOWNLOAD_FAILED_MESSAGE once in the quorixlib header, beside FIRMWARE_SERVER_TIMEOUT, as an inline constexpr string_view, and drop both local copies.

Leaving the lookup's constant where it is and pointing the other caller at it isn't an option. It sits in an anonymous-style local scope of this translation unit and can't be reached from outside. This file probably already includes that header, since it uses FIRMWARE_SERVER_TIMEOUT-adjacent types like LatestFirmware, but I should confirm. A test should check that both failure paths of get_latest_firmware return exactly this constant. It should also check that fetch_firmware_file's problem starts with it.